The part of `PgConnection::Run` that binds parameters does two jobs at once. It prepares and runs the statement, and inside its loop it also turns each bound value into PostgreSQL's binary wire form. The encoding switch makes `Run` long and hides its actual flow.

I want the per-value encoding to live on its own, and `Run` should only gather the encoded values and call `PQexecPrepared`. Every parameter must reach the server exactly as it does today, with the same errors raised. This keeps the statement path easy to follow and makes the encoding easy to check separately.

Today `Run` sets up `storage`, `values`, `lengths` and an all-binary `formats` vector. It then loops over `by_position` and switches on the parameter type. A `kInt32` is written as 4 big-endian bytes into `storage[i]`. A `kTimestamp` is written as 8 big-endian bytes of `TimestampMicros`. A `kBinary` is not copied: `values[i]` points straight into `param.bytes`. It throws `DatabaseError("parameter value too long")` above 0x7FFFFFFF bytes, and it substitutes `""` when the data pointer is null, because libpq wants a non-null pointer for a non-null value. I plan to move that switch into a helper, leaving the loop as a single call per parameter.

The helper needs no connection state, so I'm making it a static member. I considered returning a small struct holding the pointer, the length and the storage, but I'm rejecting it. Once that struct was moved into place, the pointer would still refer to the original string, and with the small-buffer optimisation a 4- or 8-byte string keeps its bytes inline. The pointer would then dangle. Writing into the caller's `storage[i]` and returning through `value` and `length` pointers keeps the bytes where `PQexecPrepared` will read them. The comment on the helper should state that lifetime rule. `storage` is probably sized to `count` before the loop, so no reallocation moves the strings after their addresses are taken. I'll confirm that while editing.

Nothing else in `Run` changes. The prepare-on-type-change logic, the format vector and the binary result format stay as they are. The binary case still leaves `storage` untouched. The length check still throws before anything is sent. The switch keeps no default case, as before. The type is still named through `DbStatement::ParamType`, which the static member can reach the same way.

Since behaviour must be identical, the existing round-trip tests should cover it. A focused test should pin down the following:
- an int32, including a negative value, as 4 big-endian bytes;
- a timestamp as 8 bytes of microseconds;
- an empty binary value giving a non-null pointer with length 0;
- a binary value pointing into the parameter's own bytes.